There is no way to tell a DeviceLink which port to use except by setting PIXKEY_PORT in the process environment. That forces the CLI and the measurement tools to mutate global state around construction. Callers need to pass a port path directly, and it must take precedence over both the environment and discovery.

Right now DeviceLink reads PIXKEY_PORT once in its constructor through envPortOverride() and stores the result in m_portOverride. When that is set, discovery is skipped. Because of this, linkOptions in the ctl code calls setenv with options.port, the latency tool wraps construction in setenv and unsetenv, and the linkmeter tool calls setenv before construction. Changing the process environment like that is clumsy, affects everything else in the process, and is not thread-safe. The fix is a portPath field on DeviceLinkOptions. If it is non-empty it becomes m_portOverride. If it is empty we fall back to the environment, so current users of PIXKEY_PORT behave as before. I'm choosing this over a new constructor argument because the options struct already carries the locator, port and observer. Then I replace the setenv calls with the new field and update the header comments.

In the test fixture I add a portPath member that makeLink copies into the options. The new test sets PIXKEY_PORT to a different path and sets portPath to "/tmp/given". It expects portName() to be "given" and the locator never to be called, which pins down that the option wins over both the environment and discovery.